When the route file is a symbolic link, saving it replaces the link itself with an ordinary file. The link is gone, and the real file it pointed to is left unchanged. The link should survive a save. The file it names should receive the new content, keep its own permissions, and get its backup next to it. Users who keep their route file linked from elsewhere lose that setup today.

Right now `remplacer` takes the path it is given as the final target. It builds `cible` from `chemin` and places the temporary file in `cible`'s parent directory. It reads the mode with `stat` on `chemin`, writes the backup as `chemin + ".bak"`, and finally calls `rename` of the temp file onto `chemin`. `stat` follows links, so the mode already comes from the real file. `rename`, however, replaces the directory entry at `chemin`, so the link is swapped out for a regular file. The temp file also sits in the link's directory, not the real file's, so a rename onto the real file could cross filesystems and fail.

My fix is to resolve the path once at the start. If the file exists and is a symlink, I set `cible` to `fs::canonical` of it, and from then on I use `cible` for the directory, the `stat`, the backup name and the `rename`. I could have read the link one level with `read_symlink`, but a relative link or a chain of links would then need extra handling, and `canonical` resolves all of that. A dangling link or an unreadable one sets `ec`, and I return its message with `chemin`. Error reports from the rename still name `chemin`, since that is the path the user knows. The tests should check three things: after saving through a link, the link is still a link; the target holds the new bytes; and the `.bak` file sits beside the target.